Opening or saving a very large attachment uses far more memory than it should. Today the whole encoded body part is fetched from the IMAP server in one go and then decoded, so the full base64 or quoted-printable text and its decoded copy sit in memory together. For multi-megabyte files this causes a sharp memory peak. Large attachments should be fetched and decoded a piece at a time so the peak stays close to the decoded size. The bytes must still come out exactly as before, including base64 and quoted-printable parts whose encoding is split across piece boundaries.

Right now `attachmentWith` finds the requested section among the message's body parts and calls `client.uidFetchSection` for the entire section. It then undoes the transfer encoding on that buffer. For a base64 part the encoded text is about a third larger than the result, and both buffers are alive together. For big attachments that pair is the main cost in memory. The size is already known from `ImapBodyPart::size`, so I can decide before fetching whether a part is large enough to need different handling.

IMAP lets a client ask for part of a section with `BODY.PEEK[section]<offset.length>`. I'll add an optional slice to `ImapFetchItems` so that `render()` appends the octet range to each section. Parts larger than a fixed slice size of 4 MiB then go through a loop that calls `uidFetch` with that range. The loop decodes each slice as soon as it arrives and appends the result to an output buffer. That buffer is reserved up front from the part's size, with about three quarters of it for base64. Parts that are smaller, or whose size is unknown, keep the existing single fetch. I could instead add an offset parameter to `uidFetchSection` or write a streaming decoder. Reusing the general fetch items keeps the protocol change small, though. Cutting slices at encoding boundaries also lets `PartDecoding::undoTransferEncoding` stay as it is, working on whole chunks.

The boundary cases are the real work. For base64, a slice can end partway through a four-character group. I count alphabet characters and cut after the last complete group, and anything left over carries into the next slice. If the count is already a multiple of four, the whole chunk is used, trailing line breaks included. For quoted-printable, a `=XX` escape or a soft line break can be split. If the last `=` falls within the final two bytes, I carry from that `=` onward. A complete `=\r\n` is three bytes, so it is decoded in place. Other encodings need no cut.

Ending the loop is the other subtle point. A slice shorter than the slice size means it is the last one. If the section's length is an exact multiple of the slice size, the next request probably returns nothing. So a missing slice after the first ends the loop, while a missing first slice still raises the same "could not be found" error as before. Any leftover carry is decoded at the end. Responses are matched on the UID and on the uppercased section text, which I expect is how the sections map is keyed.

The test should deliver a quoted-printable attachment of roughly 9 MB, well over two slices. It should be full of `=3D` and `=C3=A9` escapes, so that slice ends are bound to land inside them. The test then checks that the decoded bytes match the original exactly in both size and content. The `peakResident` and `resetPeakResident` helpers currently sit in one test file. Moving them into the shared test utilities would let a memory check use them too.